On a btrfs drive, decompressing a file through the action engine rewrites the file's data from inside our own process. If another program has the file open for writing at that moment, anything it writes between our read and our write-back is silently lost. Decompression should be declined while another process has the file open for writing. The file should stay compressed and unchanged, and the run should carry on quietly without a prompt. Once the other process lets go, a later run should decompress the file normally. This protects user data from a quiet, hard-to-notice loss.

The btrfs engine test today covers only the happy path. It compresses and decompresses files and folders, then checks `GetCompressedFileSize` and the file's contents. Nothing covers the case where someone else is writing to the file. Decompression on btrfs is not a flag flip. The data is read and written back by us, so a concurrent writer is exactly the case that can lose data. The engine's decompress path has to refuse when the file is open for writing elsewhere. How `DecompressFile` detects that still needs a careful look. It probably has to inspect other processes' open descriptors for the host path, because advisory locking would not stop a writer that ignores it.

I prefer refusing over the alternatives the code suggests. One option is prompting through the `ScriptedPrompter`, the way the stop question does. Another is retrying in a loop. A prompt would interrupt batch runs for something the user usually cannot resolve mid-run. Retrying could hang on a long-lived writer. A silent refusal fits how the engine already treats a failed `DecompressFile`. The state stays as it was, `ProcessStep` still runs, and the run is not aborted. So I expect `ActionWorker` to return true, the entry to remain `kStateCompressed`, its action to be cleared to 0, and exactly one progress step.

To prove this against a real filesystem, the writer must be a genuinely separate process, not just a second descriptor in the test process. I'll fork a child that opens the host path `O_WRONLY`. The child reports success over one pipe and then blocks reading a second pipe until the parent closes its end. The handshake matters, because without it the engine could run before the child has actually opened the file, and the test would pass or fail by timing. The child must leave with `_exit` so it never runs gtest's teardown or flushes inherited buffers. The child closes the ends it doesn't use. Otherwise the child's read would never see end-of-file and `waitpid` would hang. I'll wrap this in a small class whose destructor releases the child, so a failing expectation can't leave a stray process or a hung test.

The data has to be compressible enough that a rewrite would be visible. Two megabytes of repetitive text, asserted to compress below a quarter of its size, gives a clear signal. If the refusal fails, the compressed size jumps, so I check both that it is unchanged and that the contents still read back intact. When btrfs cannot be mounted, the test skips with the helper's reason, like the existing one.

The second half of the test matters as much as the first. After releasing the writer, I reset the action to decompress and run the engine again. Now the file must become `kStateNormal`, with a compressed size equal to its full size and the same text. This shows the refusal is tied to the open writer and not to some lingering property of the file. It also shows that clearing the action doesn't leave the record stuck.

The engine is also changing to reread a file's facts after each action instead of patching `compressedSizes` by hand. A refused decompression therefore shouldn't disturb the record's figures either. I won't assert on that here; the engine's own unit tests are the better place for it.